The basic logic vocabulary (Function, Cube, RowSet) lives inside the minimizer's qm namespace, even though the explanation views, benchmarks and text formatting use it as well. The minimizer currently owns types that are not specific to minimizing, and helpers like productText and sopText are only reachable through qm. These types should live in a neutral `logic` layer that other parts can depend on without pulling in the minimizer. The cover-solver tests have to follow, so that they name the types where they now live and still check the same solver behaviour.

The cover-solver test builds CoverProblem values from functions. It takes its primes from qm::primeImplicants and fills in columns and literals from each prime's rows and literals. It spells the types as qm::Function, qm::Cube and qm::RowSet. The new CoverProblem header includes logic/function.h and logic/row_set.h and declares its fields as logic::RowSet, logic::Function and logic::Cube. So the qm spellings in this test stop naming anything unless some alias keeps them alive. The implementation files add using-declarations inside namespace qm, which probably would make qm::Function resolve there. But that is a private convenience for the .cpp files and nothing the tests should lean on.

I could add public aliases in a qm header so that the old names keep working. That would hide where the types really live, and it would leave two names for one thing. The other test files being updated already use logic:: directly, for example logic::productText and logic::Function in the view tests. For consistency I rename explicitly in this file as well: problemOf's parameter, the prime loop variable, branchingFunctions' return and local vectors, the function copy that gets one on-row reset, and the RowSet built by hand in StatsCountTheParts.

Anything that really belongs to the minimizer stays under qm: CoverProblem, primeImplicants, solveCover, SolveStats, Deadline and the tuning struct. The qm_bench families return members whose element type has presumably moved to logic::Function too. That should be checked, because functions is initialised from bandFamily(6).members, and the element types have to match for that to compile. Calls like function.on.first(), reset and set stay as they are, assuming the logic types keep the same members. The includes this test relies on probably need a look as well, since cube.h and row_set.h under minimizer/ are no longer what cover_solver.h pulls in.

None of the test logic changes. TuningChangesNoAnswer still compares the default solve against the odd tuning for every branching function. The two stats tests still check their accounting. Whether they pass unchanged is the evidence that the move left behaviour intact.